The program is starting to store its options under HKEY_CURRENT_USER. Tests launch it repeatedly, so whatever one run leaves behind changes how the next one opens. Each test should start from default settings unless it deliberately keeps them. Some tests also need to start the program without waiting for its main window.

The test helper's App constructor takes only an argument string. It starts movix32.exe and always waits for a TForm1 window. Until now that was enough, because LoadSettings only set defaults and SaveSettings did nothing. The form is about to load stored options, and an option of the wrong type raises an error that is shown in a box. It also saves them on close and handles a clean-registry command at creation. Once that happens, a test's outcome depends on what an earlier test or a manual run wrote.

So I declare a ClearSettings helper that deletes the program's key. The constructor calls it by default, and the enum (FreshSettings, KeepSettings) makes opting out explicit. That beats making every test remember to clear. I also add a waitForWindow flag, default true, which probably serves a run where the clean-registry command may not behave like a normal start. Tests should check that defaults come back after a fresh start and that kept settings survive a restart.